With the GigE link, a single acquisition can fail even though the camera delivered the frame. While the acquisition waits for its trigger, the stop check serves pending events. If the grabber takes the whole frame in during that event handling, the wait never notices it and the frame is lost. The wait should see any frame taken in that way and report "Reading single frame succeeded".

The trigger wait in the acquisition code polls a stop check, and that check serves Qt events. The GigE grabber takes frames in from the event loop, so a frame can arrive and be consumed completely inside the stop check. The wait probably only looks for a frame in its own wait step, or it tests a condition before calling the stop check and not after. Either way it misses a frame that was taken in during event serving. The fix is to re-check for a taken-in frame after every stop check, or to latch the arrival in a flag that the wait reads. I still need to look at the exact loop before I choose.

The test has to force that interleaving on purpose. A zero-interval QTimer sleeps 40 ms and then calls processEvents, so the frame is taken in outside the grabber's own wait. Single frames are named by their second, so the test first waits for a new second to avoid a name clash with an earlier capture. Then it asserts the success line, with the log as the failure message. Other links skip the test.